When `dscmgr list` writes its CSV or JSON output to a destination that cannot take it, such as a full disk, it still exits as if all went well, and the user never learns the list is truncated or missing. A script that relies on the exit status could then go on to act on a partial register. Both forms should exit with status 2 and say on stderr that the output could not be written.

Today `ListOutput::flush()` returns nothing. It writes the buffered bytes to the stream's device and ignores how many were actually written. It also never flushes the underlying file, and it never looks at the `QTextStream` status. On /dev/full, a short write can fail quietly, and so can a write still sitting in `QFile`'s own buffer, so the error is lost. I'm making `flush()` return a bool, with a sticky `failed_` flag. It gets set on a short `device->write`, on a failed `QFileDevice::flush()` reached by casting the device, and on any non-Ok stream status. The stream flush also has to run when the buffer is empty, because bytes written earlier may still be waiting in the file's buffer. The destructor still calls `flush()`, but the list command probably needs to call it explicitly, turn false into exit status 2, and print a message that contains "could not be written". That caller side still needs a look, and the header needs `failed_` and the new return type.

For the test, I'm adding an optional output-file argument to the `dscmgr` helper that sets it through `setStandardOutputFile`. The new test then runs `list --csv` and `list --json` against the registered register, with stdout pointed at /dev/full. For each form it checks status 2 and that stderr contains "could not be written".